Function definitions in the wizard and UI helper code put the opening brace on its own line, while the `if` blocks inside those functions already keep it on the same line. A few statements also run past the line length the rest of the code keeps to. The result is mixed style inside single files, and every formatting pass or hand edit produces noisy, unrelated diffs. The wanted outcome is one brace style and line length across these files, with no change at all to behaviour, names or output.

Today every function definition here opens its brace on the line after the signature. That covers the free helpers TheSheet, PostWizardButtons, SetNextLabel and SetCancelLabel, the anonymous-namespace SheetWindow, and the CMainWnd and CBasePage members. Inside those same bodies, blocks such as `if (m_closeConfirmed) {` and `if (m_text.IsWindow()) {` already attach the brace. The file follows two conventions at once. The property page, property sheet and rich-edit sources that change alongside it have the same split, so this is not local to one file.

The cause is that no single formatting rule has been applied everywhere. Definitions were written one way and control blocks another. The wanted end state is for the function's opening brace to sit at the end of the signature line, matching the blocks. Long statements that exceed the column limit, such as the `ui::MessageBoxString` call in CBasePage::QueryClose and the `std::min` expression in ReadMemoryStream, get broken after the assignment and continued with a deeper indent.

I would rather run the project's formatter over these files than edit braces by hand. Hand edits would miss cases and would drift again the next time someone saves a file. The formatter also settles the wrapping question consistently instead of by eye. The alternative the code might suggest is collapsing trivial bodies like TheSheet or CBasePage::OnWizardNext onto one line. I don't want that: it changes more lines than needed and makes later edits to those bodies noisier. Short functions therefore stay multi-line with only the brace moved. Already-empty bodies such as the PropertyPage constructor's `{}` and DoDataExchange stay as they are.

A few forms need a closer look. Constructors with member initializer lists, such as CBasePage's call to `ui::PropertyPage(templateId)` and PropertySheetWindow's `m_psh{}`, should get the brace at the end of the initializer line, not on a line of its own. The one-line CBasePage initializer list stays on its continuation line with the brace appended. `CALLBACK` signatures like PageCallback, SheetCallback and ReadMemoryStream should keep their calling-convention placement untouched. The `} // namespace` closing comments must survive, and comments inside bodies must not be reflowed. The wrapping has to break only at the assignment and must not reorder or split argument lists in ways that change meaning. Since it is whitespace only, it cannot.

Other files in the project probably carry the same Allman-style definitions. They still need a look so the style does not end up split along file lines instead of within them. If a formatter configuration exists, it should be what encodes the attached-brace rule and the column limit, so future edits follow it automatically.

Nothing here changes behaviour, so the test is that the build is unaffected: the same sources compile without new warnings, and the wizard still behaves the same. Cancel still asks the IDS_QUERY_CLOSE question with No as the default and close asks it with Yes as the default, links in the text control still open, and the buttons still post their flags. A formatting check, run in CI or before review, should pin the style down. Rerunning the formatter over these files should then produce no changes.